The interpreter spends too much time on a few very common operations, and it should run them faster with no change in behaviour. Plain assignments to fields of ordinary objects always take the slow full-assignment route. `if`/`either` branches that hold one plain value are still entered as blocks. `reduce` runs the full evaluator on every literal. Callbacks such as comparators and handlers are called by building a block of the function and its values. The small lookup caches also keep evicting each other. Results, errors, traces and object change handlers must all behave exactly as they do now.

Today `word_slot<plain>` sends any assignment into an object context back to the full assignment by returning nullptr. Only objects with change handlers actually need that path. For every other object the full path does two things: it marks the word as set and stores the value. I can do both in place. The context cache entry gets a `words_cells` pointer, filled only when the context is an object with values off the stack. When that pointer is present, `word_slot` checks `object_handlers(e.context_cell + 1)`. If handlers exist, it still returns nullptr. If not, it sets `FLAG_SLOT_SET` on the word cell at `index` and returns the value slot, so the caller stores next. Leaving the kind check in the hot path and looking the words up on every assignment would cost more than caching the pointer once per fill.

The caches themselves have only 16 slots, indexed by `ctx & 15` and `callable_more(fn) & 15`. With many live contexts and functions they thrash, so I grow both to 64. I also move the fill into a noinline `context_cache_fill` and force-inline the lookup, which keeps the common hit small at each call site. The entries are valid only while `buffer_epoch` is unchanged. Elsewhere, a new node's first buffer stops counting as an epoch event. That fits here, because no cache entry can name a node that had no buffer, so allocations stop flushing these caches.

For branches, `call_conditional` always calls `eval_block`. I add `eval_branch`: when the branch index is the last cell and `push_simple` accepts that cell, the result is the pushed value at `vstack.top - 1`, with no block entry. I limit it to values that give themselves or a word's plain value. Anything that could raise, call or read the position still goes through `eval_block`, so `pending_exit` handling after the call is unchanged.

`reduce_block` gets the same idea, guarded more tightly. It must not run while `trace_switch` is on, because a trace expects each step. It also needs `!operator_at(b, i + 1)`, since a following operator would consume the value. When the fast path fails, I reset `vstack.top` to `mark` before `eval_next`, so nothing `push_simple` may have left on the stack survives. The new-line flag clearing and `block_append` stay as they are for both paths.

`call_with_args` builds a block of the function and its arguments and evaluates it. For the usual callback I add `call_function_with_values`. It applies only to a `T_FUNCTION` whose spec is `CALL_PLAN_SIMPLE`, whose plain argument count equals `count`, and only while `trace_running` is off. It checks stack room first, then pushes the function and a frame. Each argument goes through `check_arg_type`, so type errors stay as they are. The tail slots are filled as none, or as false where `spec_cache_tail_falses` says so. Then it runs and finishes through `call_done` or `call_left`, the way the block route would. Any other call returns nullptr having done nothing and falls back to the block route. Building a cheaper block instead would still allocate on every comparator call.

Tests should pin down several things. A plain field assignment on an object without handlers is seen as set afterwards. An object with handlers still fires them. Single-value branches and `reduce` of literals, words and `word op value` give the same results, and traced runs still show every step. Callbacks given a wrongly typed argument raise the same error. Functions with refinements or a mismatched count still work through the fallback.